Restoring the main window's saved placement can misbehave when the settings hold absurd values. Examples are a position near the integer limit, a negative size, or a monitor index in the tens of thousands. Building and checking the rectangle then overflows. Wild values should be brought into a sane range before use and then rejected by the usual checks. Normal saved placements must restore exactly as before.

Today CMainFrame::RestorePlacement reads IsZoomed, LastPosX, LastPosY, LastSizeX, LastSizeY and LastMonitor with toInt() and puts them straight into a QRect and SavedPlacement. A value like 2147483647 for x plus a large width overflows once the rectangle's right edge or centre is computed. MonitorOf and RestoredRect do that arithmetic, which is undefined behaviour. I will read each value as a long long and clamp it in one pure helper, PlacementFromSaved. The helper lives beside RestoredRect, so it can be tested without settings. Positions are limited to plus or minus kMaxPlacementCoordinate (one million), sizes to 0 through that bound, and the monitor to -1 through 64. One million is far beyond any desktop, and sums of such values stay well inside int. Clamping in the reader alone would leave the logic untestable.

The test should pin the exact clamped results. Inputs of (2147483647, -9000000000, 2147483600, -5, 99999) give QRect(1000000, -1000000, 1000000, 0) with monitor 64, and RestoredRect refuses that against two monitors. A rectangle at -2147483647 that is very wide must also be refused on one monitor. An ordinary placement such as (100, 80, 800, 600, monitor 1, zoomed) must come through unchanged.